The revalidation benchmark only measures a server with 2,000 noted files, so we can't see what the S3 vault asks of the store once a server has noted many more, say 100,000. Idle cost is what matters at that scale. A server that has noted a large set of files but opens none of them should still send the store next to nothing per minute. I want the benchmark to report idle requests per minute for both sizes, and to say how long noting the large set takes. The 2,000-file busy measurement should stay as it is.

BM_RevalidationRequests has one setting today: kFiles is fixed at 2000 and kSeconds at 3. It runs through a CountingStore that counts every request. The benchmark does a busy phase of 4 × kSeconds quarter-second passes, opening every guid and noting its version. Then it waits 2.5 seconds and counts requests over an idle window. The store's version listing is hard-wired to keys f100000 through f101999, with 102000 appearing as the upper bound in four places. Asking the same question at 100,000 files means both the store and the benchmark need a file count they can be given.

For the store, I give CountingStore a public `files` field that defaults to 2000 and is set before use. The listing's end then becomes 100000 + files. There is a second problem in how the page start is found. The code walks `from` upward until "f" + from is greater than the marker, one string comparison per step. With 100,000 keys and 1,000 per page, that walk repeats across about a hundred pages, which is quadratic work inside a store that is supposed to answer at once. The keys are fixed-width decimal after the 'f', so I can parse the marker with atoi and start one past it, taking the max with 100000. An empty marker, or one that doesn't begin with 'f', keeps 100000. NextKeyMarker is still f(to−1), so this round-trips. IsTruncated and NextKeyMarker compare against `last` in place of the constant.

For the benchmark, the file count comes from state.range(0), with ArgName("files") and Args 2000 and 100000, still one iteration in milliseconds. I considered running the busy phase at 100,000 as well. Opening 100,000 files four times a second for three seconds isn't a sensible load and would spend most of the time on opens, not the store. So busy runs only when kFiles <= 2000. For the large case I note each file once with a single pass of Open and NoteVersion, and report noting_s, the time since a mark taken before the phase. Next comes the same 2.5-second settle and idle window as now. idle_requests_per_min is reported for both sizes. busy_opens_per_min, busy_requests_per_min and requests_per_open are reported only when busy ran, because requests_per_open would otherwise divide by zero opens. busy itself is still computed in both cases, but it means nothing without the busy loop.

Some things need checking first. FakeVault and the guid list have to produce as many guids as kFiles, named to match the store's keys. The other benchmarks that build a CountingStore should keep 2000 through the default. I also want to confirm that MonotonicMs in int32_t is fine for a span of a few seconds.

The 2.5-second settle is tied to revalidateSeconds = 1. With 100,000 noted files, though, the recheck after noting may itself take longer. If idle numbers at 100,000 show leftover work, that settle is the first thing to look at, not the revalidator.

The header comment should say the benchmark covers 2,000 or 100,000 noted files, with busy measured only at 2,000. The store's comment should name the key range starting at f100000. What the benchmark pins down is idle_requests_per_min near zero for both sizes, plus a listing that pages correctly to exactly `files` keys.